Reminders are stored as a plain day and time of day, but they are read back and shown as local date-times. In a time zone with daylight saving this goes wrong around the changes. A reminder set for an hour the clock skips may fail to read or may come back moved, and an hour the clock repeats is ambiguous. What the user typed should always read back and display exactly as they wrote it, whatever the zone's daylight-saving rules. This matters because a reminder that silently moves or vanishes is worse than no reminder.

Today fromClock and read in this file produce a QDateTime. fromClock builds one from a date and a 24-hour QTime. read accepts a QDateTime-typed value as it is, or parses text with QDateTime::fromString against DateTimeTextFormat and three other patterns, falling back to a bare yyyy-MM-dd at midnight. display formats whatever read returns. All of these are local date-times, so the process time zone decides whether the value is valid. On a spring-forward day a time such as half past two does not exist locally, and Qt either rejects it or shifts it. On the autumn day the repeated hour maps to one of two instants. Nothing about a reminder needs an instant, though. The user picks a day and a clock time, and that is what should come back.

My plan is to stop carrying a QDateTime and carry the pair instead: a small Due value holding a QDate and a QTime. fromClock returns it directly, and read fills it from a QDateTime-typed value's date() and time(). The text path gets the most care. I split the string on the first space, or on 'T' if there is no space. The day part is parsed with yyyy-MM-dd alone, and the rest with HH:mm:ss or HH:mm alone, so no local conversion ever happens. Text with no separator is a date and gets midnight, as before. The early rejections stay unchanged: null values, whole numbers and doubles, empty text, and text longer than 40 characters.

To format the pair I could print the QDate and QTime separately. I would rather go through one QDateTime built in UTC, because UTC has no skipped or repeated hours. DateTimeTextFormat and the "yyyy-MM-dd h:mm:ss AP" display format can then be used unchanged, and the wall clock comes out exactly as written. A Due::text() method gives the stored form, and display uses the same UTC helper. Using Qt::LocalTime or a named zone would bring the original problem straight back.

Callers have to follow the new type. The fuzz target already compares Due values with ==, so Due needs equality. I expect the struct and its operator in the header. The reminders window and the due-check that decides which reminders are pending probably compare against the current time. They still need a look, to see where they turn a Due into an instant and how they should treat a skipped or repeated hour at that point. Whatever saves a reminder should store text() rather than formatting a QDateTime.

For tests, I would set TZ to a zone with daylight saving, such as Europe/Berlin, in initTestCase. Then I would add a data-driven case that saves reminders at a skipped hour and at a repeated hour on the change days. Each must read back and display with the same day and clock time, and typing the shown clock back through fromClock must give the same minute. The fuzz invariants should keep holding: anything read is valid, text() reads back to itself, and the 12-hour clock round-trips to the minute.